CKernelThreads keeps one shared list of queued futures for the whole process. If two threads queue tasks, for example because a caller forgot the engine lock, one thread's WaitTasks can collect or drop the other thread's tasks, and the list itself is touched concurrently. Each thread's wait should cover exactly the tasks that thread queued.

Right now s_FutureList is a single static QVarLengthArray of QFuture<void> with room for 256 entries inline. AddTask appends to it, WaitTasks drains it, and PendingCount reports its size since the last wait. That is correct only while every caller holds the engine lock. If a caller queues without the lock, two threads write the same container with no synchronisation. One thread's wait can then block on, or clear, futures it never queued, and the other thread's wait can return before its own tasks finish. I could add a mutex around the list, but that still mixes the threads' tasks in one list. Making the list thread_local gives each queuing thread its own list, keeps the lock-free path for the normal single-thread pass, and keeps the 256-slot inline storage per thread.

The definition in the implementation file has to change to thread_local as well, or it won't match the declaration. PendingCount becomes per-thread, so its comment should say so. One edge case: tasks a thread queues and never waits on stay on that thread's list. A test should queue from two threads, check that each thread's PendingCount shows only its own tasks, and check that one thread's WaitTasks leaves the other thread's count unchanged.